When a JPEG has no embedded EXIF preview, the thumbnail cell decodes the picture itself. If the picture's EXIF orientation turns it a quarter (values 5 to 8), the picture reader may hand it back upright with its sides swapped. The cell then stretches it into the proportions of the picture as stored, so a portrait picture comes out squashed into a landscape box, or the other way round. The cell should show the picture as the page does, at the thumbnail width and in the picture's own proportions as delivered, never distorted.

Today `scaledPicture` takes the size the file declares, works out a target at `thumbnailWidth` with the height kept in that aspect, and asks `LuPictureReader::read` to decode straight to it. If the decoded image differs from the target it is scaled to the target with `Qt::IgnoreAspectRatio`. That ignoring of aspect is the cause. For an orientation that turns the picture a quarter, the reader can rotate it while decoding, so the image comes back transposed. The forced rescale then squeezes a tall image into a wide target. The function never learns the orientation. `LuExifThumbnail::read` already has it in `found.orientation`, so I pass it through.

When the orientation is 5 to 8 and the target is not empty, I hand the reader a square fit. Its side is the largest of the target's two sides and the height of a width-fitted transposed size. That lets the decoder scale cheaply whichever way round it delivers the image. After decoding, I check whether the image's landscape or portrait sense differs from that of the declared size, leaving square images aside. If it differs, I fit the width to the transposed size instead. I could derive the target purely from the decoded image, but keeping the declared size preserves the exact rounding of today's behaviour for unrotated pictures. The empty-target fallback still fits the decoded image's own size. A small `widthFitted` lambda removes the two copies of that arithmetic. Orientations 1 to 4 take the old path unchanged.

The test should write an 800×400 quadrant JPEG, set orientations 1, 3, 5, 6 and 8, and then read it both with `LuPictureReader::read` and through `LuExifThumbnail`. It should check that the cell is 216 wide, with the page's proportions, and has the same corner colour as the page.